The four appearance setters on Cweta (font face, font size, colour, component) are trivial one- or two-statement bodies. They live out of line in the source file, far from the declarations that document their behaviour. They should sit with their declarations so a reader sees the whole contract in one place.

Today each setter in the source file does two things. It stores the new value into m_appearance, and it drops the matching entry from m_asWritten, keyed by kFontFace, kFontSize, colourItem(element) or componentItem(element, component). setColour also masks the value with ColourValue::kMask, which is what the header comment about dropping the top byte refers to. None of this logic is hard. It is just separated from the header, where a reader looks first, so I want the bodies inline in the class. I will keep a comment saying each setter forgets the item's previously written text, since that side effect is the easy part to miss.

Moving them is not meant to change behaviour. The mask, the m_asWritten removals and the item keys all stay exactly as they are, and only parameter names shorten. Because the bodies now use colourItem, componentItem and the k constants inside the class, those must be declared before the setters or be class members. That still needs a check when compiling. Existing tests should show that a setter followed by item() yields freshly formatted text rather than the stale written form, and that a colour keeps only its masked bits.